The slash-command table is packed three entries to a line by the formatter. This makes it hard to see which word maps to which handler, or to add a new alias cleanly. I want one command word per row, with the handlers lined up, and I want the formatter to leave the table that way.

Right now kCommands holds 13 entries, and clang-format has packed them into columns, three pairs per line. Each pair puts a word next to its handler, such as "w" with Whisper or "unsquelch" with SquelchOff. Because the packing follows line width and not meaning, aliases for the same handler end up split across lines. When someone adds an alias, the packing shifts and the lines after it change. The existing static_assert already expects "one row per command word", but the layout doesn't show that. I'm putting each entry on its own row and padding the word column so all the handlers line up. I'm wrapping the table in clang-format off/on so the next format pass doesn't re-pack it. The other choice would be to adjust the formatter config globally, but that would affect far more than these tables.

This changes layout only. The order stays the same, the count stays at 13, and the static_assert still holds, so lookup behaves exactly as before. The IRC line-kind table (kLineKinds, 28 entries) has the same packing problem, so it gets the same treatment. No new test is needed. The static_assert already pins the entry count, and a build plus running the formatter should confirm that the fenced regions stay as written.